The command-line estimate tools can only open a project read-only, and all their questions get the console's fixed answer. Commands that need to change a project's positions cannot do so, for example importing positions from a variant or from another project's measurement. Such commands need a writable project whose store files are still protected in read-only runs. They also need their --yes/--no choice to answer the logic's questions, and a way to open a second source project beside the open one.

Right now EstimateProject holds a ConsoleInteraction as ui_, hands it to storeSet_, and always calls storeSet_.ReadOnly() in the constructor. So no command can write positions, and every question the logic asks gets the console's fixed answer. I add a constructor flag, writable, that defaults to false. Existing callers keep the read-only behaviour, and only commands that actually change positions pass true. Going straight to writable everywhere would risk touching archives in commands that merely print. The comment should say plainly that without the flag no file of the project or its archives is written.

For the answers, storeSet_ captures its Interaction by reference at construction, so I can't swap the object later. Instead ui_ becomes a ForwardingInteraction that wraps the console. SetUi then retargets it to whatever a command builds from --yes/--no, and the store set sees the change without being rebuilt. Member order matters: console_ has to be declared before ui_, and ui_ before storeSet_, so the initializer list stays valid. I also expose Session() so an import command can open a source project beside this one. Tests should pin down that a default-constructed project still refuses writes, that writable=true allows them, and that SetUi changes which answers the stores receive.